Tests that drive the simulator with the CLI or other clients cannot tell when the simulator has finished with datagrams still in flight, such as late copies of a request. Checks like "the device saw exactly two writes" can then race. Tests need a reliable, bounded way to wait until every address the simulator listens on has caught up.

The test helpers already count handled requests with QSignalSpy, as exchangeHandled does. But once a client returns, extra copies of its requests may still sit unread on the simulator's sockets. A fixed sleep is slow and still flaky. Instead I send each listening address a datagram that is not a frame and wait for TesselSim::datagramRejected to fire that many times. Each marker probably lands behind whatever was already queued on that socket, so when it is rejected the earlier datagrams have been handled. The addresses are each device's own address, falling back to record.ipAddress() when it is zero, plus the profile's broadcast address, all on profile.devicePort.

There are some edge cases. I skip any address outside 127/8, so nothing leaves this machine whatever profile the simulator runs. I wait for at least as many rejections as markers sent, since other rejections may come in too. A failed bind returns false, and the wait is capped by the timeout.